Loading a voice database blocks forever if the database path names a FIFO or a device instead of a regular file. It will also read an arbitrarily huge file into memory. The load should instead fail promptly with a clear reason, so callers are never left hanging or out of memory.

Right now load() opens the database path with a std::ifstream and reads it whole through istreambuf_iterator. A FIFO with no writer makes that open wait indefinitely. A character device, or an enormous regular file, makes the read run without end or exhaust memory. The only error the caller sees is a bare "cannot open database". The fix belongs in the database module, beside parseDatabase, as a reader it owns. That reader opens with O_NONBLOCK and checks with fstat that the path is a regular file. It refuses anything above kMaxDatabaseBytes and reports why through a string. load() then appends that reason to its kErrDatabase message instead of testing the stream itself.

Edge cases to handle: the file shrinking between fstat and read, where whatever is there gets handed to the parser; EINTR, which retries; and an allocation failure. The sibling loaders for the index, the rules and the registry get the same treatment, through the platform file helpers. Tests should check three things: a FIFO path returns promptly with "not a regular file", an oversized file is refused, and a normal database still loads.